The wizard pages reach shared run state through globals: a free Settings() accessor, a process-wide Devices() list, a static write-speed list kept inside the output page, and a global Job starter. The summary page relies on the same globals, so it cannot be built or tested against a particular run's settings and recorder list. Tests have to mutate global state and hope nothing else touches it. The summary page should take its settings and recorders from the run it belongs to. Its link-target helper should depend only on what it is given, so it can be checked in isolation.

Today CSummaryPage is default-constructed and reads everything through globals. EnterPage and OutputFolderText call Settings(). The recorder line goes through Devices().WithDevice(settings.burnerIndex, …), which copies the RecorderFacts and whether the device writes image files. The static RecorderTarget also reaches back into Settings().outputFolder when the recorder writes image files. So a function that looks pure has a hidden dependency on the global settings. OutputFolderText is static for the same reason: it has no instance state to draw on.

The other pages are moving to a RunState passed in at construction. It offers Settings(), Recorders(), Jobs(), and WriteSpeeds() in place of COutputPage's static list. The summary page should follow suit. I'll give it an explicit constructor taking RunState&, store a reference run_, and route Settings() and the device lookup through run_. OutputFolderText can become a const member, since it now reads run_. The burn/DeviceList.h include goes and run/RunState.h comes in.

For RecorderTarget I could make it a member and read run_.Settings() directly. But it is exercised directly in a unit test (SummaryRecorder.TextAndTargetOfADrive) without any page or run. So I'd rather keep it static and pass the output folder in as a third argument. EnterPage already holds settings, so it passes settings.outputFolder. The link still opens the output folder for the image-file recorder, and DriveRootFolder(facts.driveName) otherwise. The header comment should say plainly that the image-file case means the output folder.

Edge cases stay as they are. Without a recorder at burnerIndex, facts stays empty, the burner line is "-" and the link target is empty. The lookup still copies facts out of the WithDevice callback and sets texts afterwards. Whoever constructs CSummaryPage, probably the wizard host, must now hand it the RunState; that needs a look. In the tests, the wizard test that points burnerIndex at the last recorder should count via run_->Recorders() rather than Devices(). It should still expect the link to be folder_ for the image-file recorder. The drive test calls RecorderTarget with an empty output folder and expects the parent of the unmounted device path, pinning down that the folder argument is ignored for real drives.